The logbook does not record passes correctly when a one-frame movie is in the sequence. A pass played after a movie, a one-frame movie played alone, or one played first in a sequence either gets no record or gets a record with the wrong name or length. Every completed pass should get exactly one record that names its own movie and gives that movie's real play length. This should hold whether the one-frame movie comes after another movie, comes first, or plays alone and repeats. The log should be a faithful account of what was shown.

At present `TBufferIO::DeliverFrame` treats a frame as the start of a pass only when its `FrameNumber` is 1. Only then does it call `RecordEndedMovie` for the previous pass, and only then does it reset `PrevFirstTime`. But a one-frame movie's only frame is numbered as the last frame, not as frame 1, so it never counts as the start of a pass. The pass before it is never closed, and its own pass has no start time. There is a second problem with order. When a frame carries `sfMovieEnd`, `EndMovie` and `EndClock` are set before the start-of-pass check. A frame that both begins and ends a pass would therefore overwrite the ended-pass information with its own before the previous pass is written.

I plan to work out whether a frame starts a pass from what came before it, not from its number alone. That needs two new pieces of window-thread state: whether the frame delivered last ended a pass, and that frame's sequence index. A frame starts a pass if it is frame 1, if the previous frame ended a pass, or if it has a nonzero index that differs from the last one delivered. After the ended pass is recorded, I note this frame's own `sfMovieEnd` by moving the `EndMovie`/`EndClock` update below the recording step. That way a frame that is both first and last closes the old pass and then opens and ends a pass of its own. The other fix the code invites, numbering a one-frame movie's frame as 1, would probably break whatever relies on the last frame being numbered last, so I leave the numbering alone.

There is one edge case with timing. Only frame 1 appears to be stamped with `DueTime` when it is taken. Any other first frame has to use `TimeGetTime()` at delivery, both for `RecordEndedMovie` and for `PrevFirstTime`. Index 0 still never records, and that keeps the existing guard in place. I still need to check that `StartSequence` clears the new state the same way it clears `EndMovie`. If it does not, the first frame of a fresh sequence may be misjudged.

The tests need a one-frame movie, `still.img`, next to the existing fixtures. They play for 60 ticks of 20 ms under a fixed clock with logging on, and take the first four records as name plus seconds. The cases to pin down are the one-frame movie after `a.img`, alone, and first before `c.img`. Each expects alternating or repeated records with lengths of 0.080, 0.100 and 0.060, which are the hold counts times the tick. Any line without the NUL separator should make the test fail.